The rename-window tests, and the step-2 recompute tests as well, start the program as soon as their bench is built. That happens before they write any files into the contest folders. The main window therefore decides which steps to offer from empty folders, and the tests never check the real path, where an operator starts the program with recomputed logs already waiting. I want the benches to start the program only when the window is first opened. Files written before that point should then shape what the main window offers, and the rename test should cover a folder that already holds logs.

Right now each bench's constructor calls log(), and that runs the main window's start-up immediately. Only afterwards does open() call app.avvia() once, through the avviato_ guard, and pick the "Rinomina_ita" menu item. Any EdiBuilder write in a test body comes after that start-up, so the step menu is computed against whatever the folders held at construction. That hides the normal case, where logs are already sitting in the recomputed folder when the program starts.

I'll make the constructor default, so nothing runs at construction, and move the once-only start into its own parti() method that open() calls. It has to be a separate method because some tests need the program running before the window opens. In the step-2 bench, leavingEnablesStepThreeAndKeepsItsCheckMark sets a step state through log()->imposta_passo. That now has to happen after the incoming file is written and after parti(), or start-up would overwrite it. Tests there that called window() or relied on the start-up check without opening, such as the defect check and the choose-other-folder test, now need an explicit open(). Rather than having log() start the program lazily, I keep the start explicit, so each test states when start-up happens relative to its file writes.

For opensOnTheRecomputedFolder, I'll write a.edi first and then open. I assert that rinomina is enabled and visible and that num_file reads "1". Then I remove the file and call scegli_cartella again, and expect a disabled button with "0". Finally I write the file back and expect the button to be enabled again. That pins down that both the menu offer and the window's counter follow the folder contents on start-up and on every rescan.